When another program or another user changes a customer's cases or receivables, screens that are already open keep showing the old data until someone refreshes them by hand. Open screens should hear about such changes soon after they happen, so that officers do not work from stale figures.

Today the SQL back end only answers requests. It has no way to report what other connections changed, and the messaging interface has no call for asking. The interface is gaining a ChangedElsewhere() with a default that reports nothing, and the transport will call it about once a second on its worker thread. So SqlBackEnd needs to override it. Connections are already kept per thread serial, so I'll keep one ChangeWatch per thread serial as well. The watch is created lazily on the first call, which reports nothing. Postgres NOTIFY from RecordHistory carries the customer number.

There is a catch: our own writes must not come back to us as changes made elsewhere. Around write handlers, Handle brackets the work with beforeOwnChange/afterOwnChange, using watchOfThread(), which looks the watch up under mutex_. When a broken connection is dropped, its watch has to go too, and the destructor clears the watches before it closes the connections. A test should check that a change made elsewhere is reported once, and that the first poll reports nothing.